Every repair in the genetic algorithm's operators (after crossover or mutation) works out the local search's per-bin keys again for every bin of the packing. Most of those bins are unchanged copies from a parent, so that work is wasted. Packings should be able to carry their bins' keys, so that a repair recomputes only the bins that changed. Carrying keys must be optional, for callers who would rather save the memory. Whichever way is chosen, the packings the operators produce must be exactly the same, and any keys a packing carries must match its bins.

Today `Improve`, unless nothing is loose, starts by calling `settled.Reset(packing, starts, sizes)`, which works out the keys of every bin before the local search runs. `GaOperators::Reinsert` calls `Improve` after every crossover and mutation. A crossover child, though, is mostly whole bins copied from the receiver and the donor, and a mutation dissolves only one bin. So nearly all of that recomputation reproduces keys the parent already had. I want each `Packing` to hold a `keys` vector next to `used` and `counts`, with `carries_keys()` true when it has one entry per bin. Copied bins would then bring their keys with them.

The first step is to move the reset out of `Improve`. `Improve` should use whatever `settled_` already holds, and the caller decides where that comes from. In `Reinsert` I lend the packing's keys to `settled_` by swapping them in when we keep keys and the packing carries them. Otherwise I reset from scratch. After the repair I swap them back. Swapping avoids a copy in either direction.

`Improve` keeps `settled_` current through its own moves, but `first_fit_.Place` then puts leftovers into bins and may open new ones. Those bins' keys are stale. `FirstFitter` already records, in `bin_of_`, the bin each item went into. Exposing that list lets me update just those bins. The bins are laid out anew, so I have to call `StartsOf` again first. Updating a bin more than once when several items land in it is harmless. `SettledBins::Update` must also handle a bin index at the end, for newly opened bins. That still needs a check in its implementation, and it may have to grow.

`Reinsert` now returns at once when `loose` is empty. That is right, because `Improve` did nothing in that case. The packing's keys stay as they are, but they must already be current. `Mutate` erases the dissolved bin's key alongside its counts so the remaining keys stay aligned. `FirstFit` builds a packing from nothing, so with keys kept it resets after placing and hands the keys to the packing. In the crossover, `InjectSection` and `CopyBins` copy keys along with ids, fills and counts. That only holds when both parents carry keys, which I record in `child_keys_`, so `CopyBins` stops being static. Since `clear()` empties `keys`, a child that cannot carry keys ends up with none. `Reinsert` then falls back to a full reset and produces fresh keys for it.

The flag `keep_keys` defaults to true. Without it nothing ever writes `bins.keys`: `Mutate`'s erase is guarded by `carries_keys()`, which stays false, and the swap back is skipped. So those packings stay 8 bytes a bin lighter and behave exactly as before. The existing tests that call `Improve` directly now need to call `settled.Reset` themselves, since `Improve` no longer does.

A test should run two operator objects from the same seed, one keeping keys and one not, through first fits, crossovers and mutations. After every step it should check three things. The packings must hold identical bins. Every kept key must equal the one a fresh `Reset` gives. The plain packings must carry no keys. A stale key could let the search skip a bin that can trade and diverge quietly, so comparing the keys exactly, `one` and `three` per bin, matters as much as comparing the packings.